The lpsolve example writes its presolve summary, iteration table and final report with plain printf, so it bypasses the host console. A host that redirects or captures console output therefore sees none of it, and tests cannot check what a solve prints. The output should go through the host I/O layer instead, with the shared iterative and preprocessing display formats used elsewhere, and it should be flushed so that long solves show progress as they run.

Right now ProgressTable::row prints its own header and rows with std::printf, reportPresolve prints "Presolve removed …", and solveFile/runSolver print the integer-relaxation note and the Optimal summary the same way. None of this passes through the host console. I'll route the table through printIterativeDisplay with the PredictorCorrector layout, passing !headerDone_ so the header comes out exactly once. The presolve line goes through printPreprocessorDisplay, which makes it read "LP preprocessing removed …". The note and the summary switch to hostPrintf, with ioFlush after the summary. Hand-formatting through hostPrintf would also reach the host, but the shared displays keep the column layout consistent with the other solvers. The error paths that use std::fprintf(stderr) stay unchanged. The program test that looks for "Presolve" now needs to look for "LP preprocessing removed".

In this file I'll add a test that wraps solveFile on afiro.mps in a kaldor::testing::ConsoleCapture. The captured text should start with "\nLP preprocessing removed". Splitting on newlines should give one blank line, the summary, a header containing "Iter", and then iterations+1 rows, since iteration 0 also gets a row. Each row should begin with the iteration number as "%5zu" plus two spaces. Because the count is exact, this also pins down that no stray output (such as the integer note) shows up for afiro. That is probably true because afiro has no integer columns, but I should check.